The wait dialog interface now has a non-modal way to show a wait: it takes a callback that hears the end code, and it can be closed directly. This test wait dialog only supports the modal run. Tests that drive the non-modal path need it to show, close and report ends the way the real dialog does.

Today this fake's RunModal spins m_Loop.RunOnce(50) until m_nCode is set. PostClose only posts a call that stores the code. The new Show and Close on the interface have no override here, so the class probably no longer builds. Even if it did, a shown wait would never learn it ended. I'll keep the callback in a member. Show stores it and Close drops it, so a wait taken down directly hears nothing.

PostClose keeps posting to the loop. Inside that posted call it sets m_nCode, then takes the callback with std::exchange and calls it. This matches the real dialog, which tells the end from the loop and only once. A second PostClose finds the callback gone. A Close that runs before the posted call also leaves nothing to call. If PostClose comes with no callback stored, only the code is recorded, as before, so RunModal callers are unaffected. Tests should check three things: a shown wait hears its code once, that it hears it only after the loop runs, and that Close suppresses it.